MediaPlayer3 exists only to measure track lengths when tracks are added. Yet today it is a full playback deck that sets up decoding, which makes adding many files slower than it needs to be. A lighter deck should measure lengths and report errors exactly as playback does, while tests keep supplying their own decks.

Right now the main window builds all three decks from the same DeckFactory, so MediaPlayer3 is a real deck. Every time it opens a file to get its length, it sets up the decoder, the ring buffer and the mixer stream, and none of that is needed just to measure. To fix this I am declaring two functions in the deck header. MakeProbeDeck returns a deck that can only measure. MakeProbeDeckFor(decks) picks the right third deck: the measuring deck when the factory makes real decks, and otherwise one more deck from the factory. That second case matters because tests inject their own decks and expect all three to come from them. The constructor then calls MakeProbeDeckFor(decks) instead of decks().

The lengths must stay identical. The real deck has to share its open and length logic with the probe: OpenSoundFile, FramesToMs, and SoundFileLengthMs, which takes the shorter of libsndfile's frame count and the MPEG measurement. If the two disagreed, the length shown in the list would not match what actually plays. Tests should check that the probe and the real deck give the same lengths and the same DeckError text for unreadable files and out-of-range sample rates. They should also check that a test factory still gets called three times. A benchmark comparing opening files on the probe deck against the real deck would show the saving.